In cluster mode the server keeps its data in a shared PostgreSQL database, but the admin subcommands "robot add", "robot remove" and "unlock" only ever open the local SQLite file. An operator running a cluster therefore cannot mark relays or lift login locks where it matters. There is also no way to move an existing single-process installation's accounts, identification numbers and board lists into PostgreSQL. The admin commands should act on PostgreSQL whenever --postgres is given. A "migrate-to" command should copy the SQLite data into PostgreSQL without overwriting rows already there, and report per table what it copied and what it kept.

Today RunAccountCommand takes a database path and a function pointer over the concrete AccountStore. It opens the SQLite file with Database::Open, builds an AccountStore on it and applies the operation. Its "no account" message names the path. Nothing in main's subcommand handling looks at config.postgres, so in a cluster these commands edit a file the running instances never read. The cause is simple: the command hard-wires the SQLite backend instead of choosing the backend the way the server itself does.

My plan is to pass the whole ServerConfig and have the operation work on the IAccountStore interface, so one lambda serves both backends. To choose the backend, I'll add a small factory, MakeStoreFactory. It returns an empty std::function when postgres is empty. Otherwise it returns a closure that calls pg::PgStore::Open with the conninfo and the ReplayBuffer::Limits built from the replay settings. I want this factory to be the one place that decides "cluster or file", so the server startup can probably use it later as well. The account command then just tests whether the factory is set. I could branch on config.postgres directly inside RunAccountCommand, but that would duplicate the PgStore construction and its limits.

Ownership needs care because the two paths own different things. On the PostgreSQL path I hold a unique_ptr<IStore> and borrow its Accounts(). On the file path I hold the Database unique_ptr and an optional<AccountStore> constructed in place over it. Both are declared before the branch so they outlive the call through the raw IAccountStore pointer. The Database member is declared before the optional, so the AccountStore is destroyed first. The error text should say "PostgreSQL" instead of a file path when the shared store is in use. Whether IAccountStore declares SetRelay and ClearLoginFailures with matching signatures still needs a check.

Migration gets its own function. It refuses with exit code 2 and a usage message when --postgres is missing. Otherwise it calls pg::CopyFromSqlite(databasePath, postgres). On failure it prints the error and "nothing was copied", which relies on the copy being all-or-nothing; I should confirm CopyFromSqlite really runs in one transaction. On success it prints each table's copied and kept counts.

For the command line, options like --postgres and --db are defined on the app. Users will naturally type them after the subcommand, as in "migrate-to --postgres ...". So I'll turn on app.fallthrough() before the subcommands are added, letting the subcommands pass unknown options up to the parent. The same then works for robot and unlock. I also need to include Store.h, the pg headers, functional, memory and optional. The build files have to link the pg sources into this executable if they don't already.

Tests should cover the following. "robot add" and "unlock" with --postgres change the PostgreSQL row and leave the SQLite file untouched. Without --postgres the behaviour stays as it was. An unknown phone reports "in PostgreSQL" and exits with 1. migrate-to without --postgres exits with 2. A second migrate-to run reports the same rows as kept rather than copied. Options placed after the subcommand parse correctly. Invalid phone input still exits with 2 before any store is opened.